The ranged-number reader's file-local degree-sign constant has a very generic name. It probably clashes with another declaration of the same name elsewhere in the project, which risks ambiguity or redefinition errors in some builds. Input parsing should behave exactly as it does now.

ReadRangedNumber parses integers with toInt. For everything else it calls ReadTypedDecimal on the box text and passes a file-local UTF-8 degree sign, "\xC2\xB0", held in an anonymous namespace. That name, kDegreeSign, is generic enough that another declaration of it elsewhere in the project, such as a header constant or another file's local in a combined build, probably makes the unqualified use ambiguous or redefined. I still need to check where the clash actually comes from.

I could delete the local and rely on a shared constant. However, I have not confirmed that any shared one exists with the same bytes, so I will keep the local and give it a name scoped to this file's purpose, kRangeDegreeSign. The definition and its single use inside ReadRangedNumber change together. The value, the low/high bounds check and the isfinite check stay the same. The existing decimal-comma tests, such as the "2,5" range prompt, should keep passing with only the range case's span lambda rewrapped, which shows that parsing did not change.